The script window learns about the open adventure and the connection only when it is opened. It compares the adventure folder in the shared program state against folders it remembered, and it needs a readiness callback and a server link handed to it from outside. If the user opens another adventure while the window is up, its list still shows the old folder. The transfer buttons also do not appear when the connection becomes ready later. The window should follow adventure and connection changes as they happen. A script loaded from one adventure must keep saving back to the file it came from, not into the newly opened one.

Today ScriptWindow holds a ProgramState reference, an isReady callback and a ServerLink that the main window passes in through setServerLink. It keeps listedFolder_ and loadedFolder_ so it can detect, after the fact, that the adventure changed under it. That works only at the moments when the window re-reads state_.adventureFolder. Nothing tells it when a new adventure opens or when the connection's state changes. The same approach probably sits in the sound and object windows, which I am moving the same way so that all three take an Adventure, a Connection and a DragState.

My plan is to take Adventure, Connection and DragState directly and connect to Adventure::opened and Connection::stateChanged. When an adventure opens, I clear NoScp and refill it if the window is visible. When the connection changes, I show the transfer buttons if it is ready. Comparing folders is fragile, so I replace the two folders with loadedFile_ and a loadedHere_ flag. The opened signal sets the flag to false, so the editor text keeps pointing at its source file and saving writes back there.

Edge cases. With no adventure open, fillList has to stop before pointFileListAt, because an empty path would list the working directory. The opened() step and the save and Exec paths need updating to use loadedFile_. The main window's construction and its setServerLink calls need a look. Tests should pin down these cases: the list refills on an adventure change only when the window is visible; the buttons appear on a later ready state; a script loaded before a switch saves to its original file.